The notch window and the popover window each keep their own copy of the same logic for typing in a field while the window bypasses the compositor. That covers whether the field asks for the keyboard, whether the pointer is inside, whether a press gave the window the keyboard, and handing the keys back afterwards. The two copies already differ, and fixes to one can miss the other. Both windows should share one implementation and behave the same.

Right now NotchWindow keeps asksForTyping_ and typedInUnmanaged_. setAsksForTyping and pointerCrossed push asks && pointerInside_ into panel_->setWantsKeyboard. pressedForKeyboard calls inputFocus_.followPointer when the window bypasses the window manager and presses outside aren't seen. handTypingBack gives the keyboard back and then remaps the panel, because sway returns the keyboard only when the window unmaps. QtPopoverWindow repeats all of this with asksForTyping_, pointerInside_ and typedInBypassing_. It adds one piece the notch lacks: close() gives the keyboard back before hiding.

I'll move that shared state into one member object owned by each window, built from the window's X11InputFocus plus two callbacks. The first fires when "wants keyboard" changes, so the notch calls setWantsKeyboard and the popover rewrites its window type. The second remaps the window. The remap stays in each window, renamed showAnew, because the two do it differently: the notch hides and re-shows the panel, while the popover sets remaking_ so its owner doesn't notice. The conditions that guard a press (bypass, outside presses, XWayland) stay in the windows because they differ too. The notch keeps pointerInside_ for its own crossing logic. A test should pin down that keys are given back and the window remapped only after a press actually took the keyboard. It should also check that the remap happens when asking stops or the pointer leaves, and that closing the popover gives the keyboard back without remapping.